The test that checks that a FIFO, a folder or a symbolic link at the history database's path is refused currently sits among the general History tests. It is a safety check, so it belongs with the other HistorySafety cases. Its meaning and assertions should stay the same. The general suite should also stop pulling in POSIX headers that only that one test needs.

At present the History fixture holds NonRegularFilesAreRefused. That test creates a FIFO with ::mkfifo, a directory and a dangling link, each named like a database. It expects HistoryDatabase to throw Error for each one and expects `mktool history cars --db` to exit with code 1. It also checks that the folder is still a directory and that nothing gets created through the link. This is the only reason the file includes sys/stat.h. The other safety checks, such as CarNamesHoldNoControlCharacters, live under a HistorySafety fixture in another test file, so I am moving the test there unchanged and renaming it to TEST_F(HistorySafety, ...).

In this file I drop the test and the sys/stat.h include. QFile, QDir and QFileInfo stay, since other tests probably still use them. In the safety file I add sys/stat.h for mkfifo and QFile for encodeName and link. The body relies on that fixture's path(name) helper, which takes a file name. I should confirm that it exists there as well as the no-argument path() that fixture already uses. The assertions themselves stay exactly as they are, so the refused-at-once behaviour stays pinned down.